When a picture is chosen on the picture board and it was not prepared ahead of time, the GUI thread decodes it synchronously. The interface freezes until the decode finishes, and large files make this very noticeable. Choosing a picture should never block the interface. The cross-fade should start once the picture is decoded. The button shown as pressed should match what the monitor actually displays. Decode failures should still be reported.

Right now TImageForm::LoadBitmap calls m_cache.take. That call waits for a prefetch still in progress, or decodes on the spot, all on the GUI thread, and LoadBitmap throws PictureDecodeError on failure. TPictureBoard::ShowPicture presses the chosen button first and rolls the pressed state back in a catch. I want a non-blocking entry point that takes a completion callback. The cache gets a whenReady that queues the decode ahead of the prefetches and calls back on the form's thread. I'm keeping LoadBitmap as it is for callers that need a synchronous result. I'll move the shared cross-fade logic into crossFadeTo and the file check into isPictureFile.

Superseding is the edge case that matters. A counter, m_request, lets a late decode see that a newer choice (either call) came in, and then drop itself silently, without calling done. m_waiting backs pending(). A missing or unsupported file clears the picture immediately and reports success. A decode error leaves the current picture on screen. The board must press the new button only once its picture is showing, and it has to cope with the button list being rebuilt in the meantime. Tests should check that a superseded request never calls back, that a failure keeps the previous picture and pressed button, and that pending() is true until the decode finishes.